Undo and redo can leave the session in a broken state. When restoring a snapshot throws partway, in the reading or in the geometry and reinforcement recalculation, the wall is left half-loaded. The undo index and the "modified" flag may also no longer match what is shown, and the fault may not be reported at all. A failed undo or redo should leave the wall exactly as it was, tell the user that the step could not be undone or redone, and keep the program running.

Today PortaAStato calls CaricaStatoTmp on the snapshot file. If that returns an unsuccessful Esito, it shows "Impossibile … la modifica." with the reason and stops. That path is fine. Past it, though, IndiceAnnulla and Modificata are set before the geometry and armature recalculation runs. If CaricaStatoTmp itself throws, or either Ricalcolo call throws, the exception escapes with sessione.parete partly overwritten. If it happens in the recalculation, the history index already points at the new state. Nothing catches it or tells the user.

I plan to take a copy of sessione.parete up front and run the read, the Modificata comparison and both recalculations inside Protetto, as Modifica::Conferma now does elsewhere. On an interruption I restore the copy and report through SegnalaInterruzione with the same "Impossibile <operazione> la modifica." text, then return. I leave IndiceAnnulla and Modificata alone. Modificata is computed inside the protected block but only assigned after it succeeds, and IndiceAnnulla is moved after it too, so the history changes only once everything has held. The ordinary unreadable-snapshot case still shows the message box with the reason appended, unchanged in wording. I considered catching only around the recalculation, but CaricaStatoTmp writes into the wall as it reads, so the whole block needs protecting and the whole Parete needs saving. The window refresh calls stay outside because they run only on success.

Tests should force a throw in the load and in each Ricalcolo step. In each case they should check that the wall equals its prior state, that IndiceAnnulla and Modificata are unchanged, and that an interruption message is shown. A separate test should check that a plain read failure still gives the old message with its reason.